When the settings file is damaged, for example by a section with an unterminated quoted value, Quarrow gives the user no sign of it. Whatever read cleanly should stay in use, such as a registered server and its databases. But the user should be told once the main window is up that the file is damaged and why. When a later change of settings sets the damaged file aside, the user should also be told where the unchanged copy is kept, so they can inspect or recover it rather than lose it without notice.

I want the store, not the dialog, to own damage handling. It keeps what it could parse and sets the damaged original aside on its next write. That needs GetFileProblem and TakeSetAsideCopy on the store, which I still need to check are in place. CQuarrowDlg never asks about either, so the user sees a normal window while the file on disk holds problems they never hear about. The store should not raise message boxes itself. It has no window to attach them to, and it is used outside the dialog, for example by CRegisteredServerStore in tests.

The first message belongs at the end of OnInitDialog. I queue it with QMetaObject::invokeMethod so it appears only once the window is up. I also check m_bDestroyed so a dialog being torn down does not speak. The text names the file path and the problem, and says the file is kept unchanged beside it at the next change of settings. The second message comes after a write. SaveTicks is one writer, but registrations, removals and exports go through the command path. So I override OnCmdMsg, let CCommandTarget handle the command, then report. ReportSetAsideSettings skips the report when the dialog is destroyed or not visible, and it relies on TakeSetAsideCopy handing the path out only once. Then a command that also saves ticks does not produce two boxes. Putting the copy's path on its own line after the colon makes it easy to read and to pick out.

The class needs the OnCmdMsg override and the private helper declared, plus the filesystem include for the path.

The test appends a broken section with a bad quote to a profile that already registers SRV with pubs. It queues two Ok answers and opens the dialog. It must show exactly one text containing "is damaged", and SRV must still head the look-in tree. The QTRY macros re-evaluate their expression, so the shown texts are collected through a lambda that accumulates into a list. After TickAll there must be exactly one more text containing "kept unchanged as". The path after the first newline must exist and still hold the unterminated line. The store must also report SRV/pubs as used, which proves the write itself succeeded.